Loading a catalogue index into list order is far slower than simply decoding its bytes, and it shows on large indexes of around ten thousand lines. sortedListItems should produce exactly the same list as today: case ignored, ё ranked as е and placed after е only when items are otherwise equal, the earlier of items equal but for case kept, ties in index order. It just needs to be much cheaper. Our data generator already writes indexes in list order, so that common case in particular should cost little beyond decoding, and both shuffled and pre-sorted indexes should stay within a small fixed multiple of decode time.

Today sortedListItems does a lot of per-line work. For each index line it calls splitIndexLine, which makes copies, and builds a case-folded QString through foldCase. It concatenates name, a 0 and the file part, then looks that up in a QSet to drop duplicates. It builds the item with listItemText and builds another QString key with listOrderKey. That key is the folded text with ё read as е, a 0, then one mark per character: 2 for ё, 1 otherwise. After that it stable-sorts an index vector and copies the items out. That adds up to several heap allocations and a hash per line before sorting even starts. It also sorts even when the input is already in order, which is the normal case.

I want to keep the key format exactly, because it encodes the ordering rule and comparisons of UTF-16 code units should give the same order. What changes is where the keys live. I plan to write all of them into one char16_t buffer, sized up front from the total character count. A line of L characters gives a name plus file part of L, because the "=" stays in the file part. With the added separator that makes L+1, and the full key is 2L+3, so the buffer needs twice the characters plus three per line. A vector of end offsets lets me hand out each key as a std::u16string_view. foldCase becomes a per-character function so it can write straight into that buffer. Name and file part are taken as QStringViews at the first "=", so nothing is copied.

Deduplication moves after sorting. Equal keys mean equal folded texts, because the marks record where ё stood. The stable sort puts equal keys next to each other with the earliest index line first, so keeping only the first of each run of equal keys matches the old rule of keeping the first occurrence. The set is no longer needed, and neither is the QSet include. While adding keys I compare each one with the previous key. If no key is smaller than the one before it, the input is already non-decreasing, so I skip the sort entirely. Equal keys in such input are necessarily adjacent, so the adjacent-duplicate check still works. I considered partial measures, such as keeping the set and only reusing buffers. But the order check and the post-sort dedupe remove whole stages of work, not just allocations.

Items are built only for the lines that survive, each written once into a string of its final size. The text is name, kItemPadding spaces, then the file part. It has to match listItemText exactly, and I still need to confirm that listItemText really is just that concatenation for every case, including lines with no "=" at all, where the file part is empty.

Edge cases to watch: an empty index, where the size checks and the first key having no predecessor must hold up. Others are a line with no "=", names that differ only by ё versus е, and pairs equal but for case that sit far apart in a shuffled index. The separator 0 assumes no name contains a NUL character, which the current code already assumes too.

Tests should pin the order on small hand-made indexes: case ignored, ё ranked as е, ё after е on otherwise-equal items, and the earlier case variant kept. They should also compare against a slow, plain restatement of the rule, using Qt case folding and a seen list, on random indexes built from a small alphabet so collisions are common. The result should not depend on the order of the input. The benchmark should gain a pre-sorted 10k variant next to the shuffled one, each held to a ratio against plain decoding.